When a harvest run could not load some search pages, the houses listed on those pages are missing from its table. If that table is then compared with an older one, those houses simply show up as "Исчезнувшие", and nothing tells the reader why. The comparison should say so, both in the workbook and in what `--compare` prints, for example: "в выгрузке new.tab не загружено страниц поиска: 2; дома с них показаны как исчезнувшие". Then nobody mistakes a loading failure for houses that really left the register. The counts themselves should stay as they are.

Today `CompareTables` takes the old table, the new table and the workbook path. It fills a `ComparisonSummary` with facts about each table and the counts, matches the two indexes and writes the workbook. Nothing about how the tables were harvested reaches it, so a table that lost search pages compares like any other. Its missing houses are counted as removed, and the reader cannot tell them from houses that really disappeared.

The comparison code itself should not read run records. The CLI knows which tables it got and can look up the run record beside the new table. So I'll let `CompareTables` take a list of notes as a fourth argument and store it in the summary. A small `LostPagesNote(tableName, lostPages)` will build the Russian sentence, and it returns an empty string when no pages were lost. Callers then need to drop empty notes before passing them on; that still needs a look where the CLI assembles them. The summary also has to gain a `notes` field, and the workbook writer has to emit it as an array that the read-back helper can see as "notes". The CLI should print the same text to stderr. The exit status stays 0, because this is a warning and not a failure.

In this test I'll pass one note for "new.tab" with 2 pages and check that the workbook's notes array holds exactly that sentence. I'll also add a house g5 whose row is written differently in the two tables ("7,0" against "7", " Дом" against "Дом") but has the same fields. It must count as unchanged, just like g2's identical row. The unchanged count therefore goes to 2, and I'll check it both in the returned counts and under "Без изменений" in the workbook. In the CLI test, appending a lost-pages line to the new run's record should produce the note on stderr and in the workbook.